When every answer on the line arrives one slot late and the cycle's last answer is lost, no slot ever holds two answers. The shifted answers are then accepted as the readings of the wrong steps. A slot that receives the other device's answer should make both devices' answers untrusted.

In AnswerArrived, each answer is counted in the slot it arrives in. If the slot is crowded (a second answer) or the answer comes from a device other than the slot's own, the sender is marked late. The slot's device, DeviceOfStep(*slot), is marked late only when the slot is crowded. That misses the case where answers are shifted by one slot. Say 0xA0's last answer lands in 0xA1's first slot. This marks 0xA0 but says nothing about 0xA1. If the cycle's last answer is lost, 0xA1's own answers each sit alone in the next slot of its block. They then pass as its own answers when each is really the answer to the request before.

An answer of the other device is already evidence that the line runs late. So I mark slotDevice late in every case that reaches this branch, not only when the slot is crowded, and I update the comment to say why. A test should run answers arriving 200 ms after their requests with step 16 dropped. It should check that every reading stays on its own step and that nothing is accepted.